Undo only works in builds whose SQLite offers the pre-update hook. Other builds journal runs without their rows, and undo refuses them. Undo should work on every build. A run whose rows truly could not be seen should still be refused, and the refusal should say why.

Today BeginJournal in frmCorvatel builds the JournalRun from the journal path, the kind, the product, the engine and the price-list file. It then hands the run's capture to cnData through SetChangeCapture. Whether any rows get recorded depends on the hook being present. Without the hook, the journal cannot know which tables to compare, so it has nothing to fall back on. My plan is to give the journal the list of tables a run writes, using schema::TablesARunWrites(lngBrandID). Where no hook exists, the journal can compare those tables before and after the run. I prefer this to snapshotting every table: it keeps the comparison bounded, and it stays tied to the brand's schema.

The table list needs to live in one place, schema/TableNames.h, so the journal and the tests agree on it. The JournalRun constructor has to take the new argument. The journal also needs to record why rows went unseen, for example when tables could not be read.

The tests should no longer skip based on ChangeCapture::Available(). They should check that every table in the changes table is one that TablesARunWrites returns. They should also check that undo of a run marked rows_seen = 0 fails with exit code 1, names the reason, and leaves the product's hash unchanged.